When the prepare step of an update deletes files, every failure is dropped without a word. Today a replaced file that another program holds, and that can be neither deleted nor moved, simply stays in the new installation as if it belonged there, and the run carries on. An unfinished backup archive that cannot be removed also stays without the user being told. The deletion of replaced files should make the run fail and be undone when a file stays. A leftover unfinished archive should be reported to the user as something the next update will clean up.

In the backup and prepare code, every deletion goes through DeleteFileOrAtReboot. It never raises, and its result is ignored everywhere here. Discard uses it for the .part archive, and so does the error path in WriteArchive after archive->Close(). DeleteAll uses it for every entry of the delete list, after dropping the ones the gate refuses. The helper already returns false when the file stays for good, either because another program holds it so it can be neither deleted nor moved, or because the gate refused it. Nobody here looks at that false. The name also hides that the caller has to decide what a file left in place means. So the helper in the files unit becomes SetupDeleteFile, marked [[nodiscard]], with a SetupDeleteFileOrFail beside it that raises EInstallerInstallError naming the file.

The two kinds of deletion here mean different things when they fail, so they get different treatment. In DeleteAll, a replaced file that stays would sit in the new installation looking like part of it. Raising there through SetupDeleteFileOrFail fails the run and lets it be undone. That is better than carrying on with a mixed installation.

An unfinished archive is different. Discard can run while an error is already unwinding, and the WriteArchive path is wrapped in obDropExceptions anyway, so raising there would achieve nothing. A leftover *.zip.part does no harm, because the clean-up of unfinished archives on the next update takes it. So I add a small RemoveUnfinishedArchive in the anonymous namespace. It calls SetupDeleteFile and, when that returns false and Setup() exists, adds a notice using a new format string that names the file and says the next update removes it. Both archive paths then call it.

The other callers in the project have to move to the new names too. The uninstall loop wants the plain boolean. The shell-menu and shortcut removal probably want the raising form, since a file that stays there is the next install's to replace. CopyToTemp has no callers left beyond its test, so it can go. Tests should pin down that SetupDeleteFile returns true for a missing file and for a read-only one, and still true for a loaded module that can only be moved. They should also check that the raising form names the file when the file stays.